The cycle benchmark covers only three 1,000-component graphs today: arithmetic chains, compare/counter/multiply cells, and timer/delay/feedback cells. Nothing measures the signal-processing components, which are generator, window, transform and statistics chains, against hand-written C and the designer's RunCycle. As a result, regressions or overhead in that path go unseen. I want a fourth graph of that kind, run the same three ways and checked against a hand-written equivalent. Its results may differ from the reference by a tiny amount, because the transforms round differently from the C version.

The benchmark has a table, kGraphs, with one entry per graph. Each entry pairs a builder with a hand-written cycle that works on a CHand struct, and CHand holds the state for cells and timing. RunRuntime executes the runtime and then runs the hand cycle on the same input. It then requires every module output to equal the reference exactly. Any mismatch triggers SkipWithError. Exact equality works for the existing graphs, where both sides do the same arithmetic in the same order. A transform-based chain will not reproduce bit-for-bit, though. The module's output is the last chain's smallest spectral magnitude, and small magnitudes are exactly where rounding differences show up.

So I'm adding a signal entry that uses SignalModule and HandSignalCycle, and I'm adding a CHandSignal member to CHand to carry its state. I considered loosening the comparison for every graph. I'd rather give each case a tolerance field that defaults to 0.0. That keeps arith, cells and timing bit-exact, and only signal gets 1e-6. I'm using an absolute tolerance rather than a relative one, because a relative bound would blow up on near-zero minima, and those values are the ones most affected. The check becomes "got == want, or |got − want| ≤ tolerance". Keeping the equality test first means equal infinities still pass. A NaN on either side still fails, since neither comparison holds. I also need <cmath> for fabs, and the header comment has to say four graphs now.

The hand struct's signal state includes a ready flag and frequencies that start at -1 before the first frame. CHand value-initializes its members, so that state should start zeroed. I should probably check that HandSignalCycle handles the zeroed state correctly, since its comment says frequency is -1 before the first frame. A good test runs several cycles with changing inputs and confirms the signal case reports no error. It should also confirm the other three graphs still pass with a tolerance of zero.